The main explorer window has no real tabs yet. The tab popup menu offers New, Duplicate Tab and Delete Tab, but nothing happens when you pick them, and the window opens on a bare main panel with no folder shown. I want the window to open on a tab showing My Computer. Each tab should have a header bar and its own folder tree with an item list. New should open another tab, Duplicate should open one on the same folder, Delete should close the current one, and clicking a header should switch to it. The path box and status line should always follow the shown tab's folder. The mouse's back button should go up one folder.

Today TFormMainExplorer only builds its fixed controls: the menus, PanelMain, the path box and the status panel. In the tab popup, New1, DuplicateTab1 and DeleteTab1 exist but nothing is wired to their OnClick, and DeleteTab1 is disabled. FormCreate only sizes the window to the work area. The destructor just calls DestroyHandle. The form has no notion of a tab, so the path box and status line have no folder to describe.

I'll describe a tab with a small record, TExplorerTab. It only names the controls that belong to one tab: its header, client panel, tree, splitter and list. Those controls stay owned by the form and the main panel. The form keeps a vector of unique_ptr tabs with the newest first, plus a raw FActiveTab pointer. I prefer this to deriving a tab component, because ownership then stays with the toolkit's usual parent and owner chain. The form then needs a few operations: TabCreatePanel, which copies the locator or falls back to My Computer when it is null; ActivateTab; StyleHeader for the active versus inactive look; and ShellTreeViewExplorerChange, so that a tree's folder change updates that tab's title. Only the active tab's change should touch the path box and the status line. FormCreate opens the first tab, and FormShow focuses its tree.

Closing needs care. Delete Tab can be chosen from the popup of the very header it destroys, so that header is still inside its own message when the handler runs. Freeing it there would pull the window out from under the running call. So closed tabs go into FClosedTabs, and the form posts itself WM_DESTROYCLOSEDTABS (WM_APP + 1). A WndProc override destroys them once that message arrives. After a close, the next older tab becomes active, or the next newer one when the oldest was closed. The destructor must flush the closed list and then tear down the remaining tabs before DestroyHandle runs, with FActiveTab cleared first. The same WndProc takes WM_APPCOMMAND. When the command comes from the mouse, back calls GoUp(1) on the active tree and forward only shows a message box. Keyboard commands go to the base WndProc.

The existing layout test has to change. The header bar now sits at the top with Top 0 and Height 24. The header, PanelMain and Panel1 heights should add up to the client bottom. Further tests should cover several things: New and Duplicate add tabs in front, Delete activates the right neighbour, the deletion is deferred until the posted message runs, and the path box follows the active tab.